When the game becomes ready, its popups get only the world's popup queue. Tooltip requests and the clipboard tooltip setting stay unwired, and nothing reports it. The time bar never learns the player ship's trajectory. Other code also needs to reach the popup manager from the game manager. Empty required links should be logged as errors when the game becomes ready, so that miswiring is visible.

Today onGameReady calls connectToWorld with a WorldLinks built in place: the world's popups, plus nullptr for tooltipRequests and for tooltipSetting. Those nulls pass silently. I am giving the game manager a private popupLinks() that fills WorldLinks in one place. WorldLinks gains requireLinks, which reports each empty field to a QuillBase::MissingLinks. A public missingLinks() returns the empty required links as "Owner.link" strings, and onGameReady logs each one through hkvLog::Error. I return a vector of strings rather than logging inside the collector, so a test can assert it is empty without scraping the log. That is why the header needs <vector>.

The time bar links need a callable for the current trajectory. createUISyncs binds a private playerTrajectory(), which returns null when there is no world. The same code sets up the movement-state links only when a GameWorld exists. getPopupManager() dereferences mPopupManager. The constructor always creates it, but onGameReady still checks it before use, so I keep that check. A test should start a game and expect missingLinks() to be empty. It should also check that a WorldLinks with a null field is reported under the "PopupManager::WorldLinks" owner.